Code outside the main window, tests included, cannot open the viewer or the updater without a link and then reach the window that appears. It should be able to, and should learn when no window opened, so it can check the port handover and the window's state.

Today `openWithoutLink` is a private void member. It first asks `m_session->deferWhileBusy` whether to postpone itself. If not, it lends the port through `m_session->lend(which)` and calls `lendTo`. `lendTo` asks `m_opener` for the window. When there is none, because that window is not part of this build yet, it returns early and the main window stays. Otherwise it hides the main window and shows the new one. Either way the window is dropped, so no caller can get hold of it. I will make `openWithoutLink` public, let `lendTo` return the window it shows, and pass that value on. I keep `openViewer` and `openUpdater` as they are, since the button paths do not need the pointer. A separate getter for the current borrowing window would be a second piece of state to keep in step, so I don't add one.

A null result has two causes. The opener may have no window, in which case the main window stays shown. Or the session may be busy and the call deferred, in which case the window may still open later, and whatever that later call returns is thrown away. The header comment should make clear that null means "nothing yet". Tests should check four things: a non-null result equals the window now visible, the main window is hidden, a missing opener gives null with the main window still shown, and a busy session gives null right away.